When a trader double-clicks a news headline that has a web link and no browser can be launched on the desktop, the news panel currently gives no useful way forward: the article cannot be reached from the app. The panel should then tell the trader that the browser could not be opened and offer the headline's address for copying with one click, confirming once it has been copied. Headlines whose address is not a web page must still never be opened or offered. This matters on locked-down or minimal desktops where no browser is set up.

Today the news panel hands a double-clicked headline's link to UrlOpener, and the existing test already pins that only web links are passed on, not things like a file:// address. UrlOpener::install takes a function that returns a bool, so the opener can report failure, but the panel probably ignores that result, so a false return just leaves the trader with nothing. What is needed is for NewsTableController to look at the outcome and, when it is false, show the address it tried.

I prefer an inline bar inside the panel over a modal message box. A dialog would interrupt the trader's work and would also block a test waiting on it. A bar can stay hidden until it is needed and shows a short label with a copy button. I'll give the bar, label and button object names (unopenedAddressBar, unopenedAddressLabel, copyAddressButton) so the test can find them with findChild. Clicking the button puts the address on the system clipboard with QGuiApplication::clipboard() and changes the label to "Address copied." The address has to be copied exactly, query string included. The bar must stay hidden when the link is not a web page: in that case the opener is never called, so there is no failure to report, and a local path must never be suggested.

The test sets up two items in a feed, a file:// link and an https link with a query string. It installs an opener that records the URL and returns false. It checks that double-clicking the local item leaves the bar hidden and that double-clicking the web item shows it with the explanatory text. Then it clears the clipboard, clicks copy, and checks both the clipboard text and the confirmation label. This test needs the QClipboard, QGuiApplication, QLabel and QPushButton includes.